The forwarder sorts failed lookups by scanning the error text, and it looks for DNSSEC words before TLS words. A TLS library message such as "insecure algorithm" or "insecure renegotiation" contains "nsec", so it is reported as DNSSEC bogus. Today the transports avoid this by rewriting "insecure" to "weak", which means users see edited library messages. I want certificate, handshake and ALPN failures on DoQ (and the stream transports) to be classified from what actually went wrong rather than from words. The library's own text should then be passed through unchanged.

Right now the QUIC connection builds each TransportError from a kind and a text, nothing more. The handshake paths in verify_status_text and handshake_failure pass GnuTLS and ngtcp2 messages through tls::without_dnssec_words. That function turns every "insecure" into "weak" so the classifier's DNSSEC check does not catch it first. The ALPN refusal, the oversized-answer case, the malformed-stream case in finish_stream and the NGTCP2_ERR_DRAINING close are all reported only as text. Whatever consumes them has to guess from the wording.

The root problem is that classification is driven by words, and "insecure" happens to contain "nsec". Scrubbing the word is fragile. It only covers one word, it has to be called at every site that forwards a library string, and it changes what the user sees. The better fix is for each transport to say what failed. The TLS client side already gains a cause on TransportError, and from_transport in the resolver carries it into LookupError. The classifier can then decide TD-TLS-VALIDATION-FAILED from TlsCertificate, TlsHandshake or Alpn before it looks at any words. With that in place I can drop without_dnssec_words entirely and hand over the raw GnuTLS text. I don't want a larger word list, and I don't want to reorder the classifier's word checks. Either one just moves the collision somewhere else.

For this file, that means tagging the sites. The certificate status path gets TlsCertificate. The generic handshake failure gets TlsHandshake. The missing "doq" ALPN gets Alpn. Oversized and malformed answers get MalformedAnswer, and draining gets ConnectionClosed. Other fail calls, such as the post-handshake error branch, keep whatever default cause the struct gives. The tests show Unknown falling back to word classification, so those should behave as before.

While I'm in this file, I'll make the stream framing use the shared dns framing helpers instead of open-coded byte pushes. submit will use append_framed. finish_stream will try unframe_whole, and on failure it reports the mismatch between held and declared bytes with announced_length. Otherwise it reports the "shorter than a DNS header" text. One edge case needs care: a stream with fewer than two bytes gives held 0 and declared 0, and then the short-header message fires. I need to confirm that unframe_whole rejects exactly what the old checks rejected, meaning a prefix mismatch or a message under 12 bytes. Otherwise a declared-equals-held case could be rejected with a misleading "shorter than a header" message. The comment on append_framed also relies on the transport never receiving an over-limit query. I should check that this still holds upstream, because the old code silently truncated the high byte.

Other places need updates too. The TLS client's handshake_error, read_failure and the connect path all need causes, verify_failure_text has to stop scrubbing its text, and without_dnssec_words has to go from its header. Its callers here must all be gone, or the build will break. The classifier itself needs the cause-first branch, and LookupError needs the extra field. Any DoH code that built TransportError with two fields probably still compiles if the cause defaults, but I should check it.

The tests should fix the classification behaviour. An unscrubbed "insecure algorithm" text with TlsCertificate must classify as TLS validation failed, and the same text with Unknown must still read as DNSSEC bogus. A TlsHandshake "insecure renegotiation" message and an Alpn message should both classify as TLS. HttpStatus, MalformedAnswer, Timeout and ConnectionRefused should show that causes which do not decide the outcome leave it to the words. For QUIC specifically, a malformed or short stream should still produce a Protocol error carrying MalformedAnswer.